There is currently no way to read back the colour of a single pixel from whatever graphics context is current. Callers, especially tests, need this to check what was drawn at a given point in user space. The result should be unpremultiplied, and should be null when there is no current context or when the point falls outside the bitmap.

I want the AppKit-style NSReadPixel. It takes a user-space point and returns the colour of the pixel under it, using NSGraphicsContext's current context. I map the point through the context's CTM with CGContextConvertPointToDeviceSpace and floor both coordinates. Anything negative, or at or beyond the width or height, returns null. A missing context also returns null. Device space has y going up, but the store's rows run from the top, so the row index is height − 1 − y.

I don't want to decode each pixel format by hand. I reuse gfx::unpackRow on a copy of the store's PixelFormat with its width set to 1, which gives one packed ARGB value whatever the layout. The exception is AlphaOnly, where I build the value from the single alpha byte with the colour channels set to zero. Stored pixels are premultiplied, so I run gfx::unpremultiply on each channel before calling colorWithCalibratedRed. The header declaration needs a comment stating these rules. A test should cover a flipped CTM, a point just past the edge, and a half-transparent fill, which must come back unpremultiplied.